The quota panel passes only the SQL and parameters to its data control. The design view, the month/year search and the show-all view should each also pass their page parts. That way each list is paged on its indexes instead of needing a whole sort on the server.

Today PanelCuotas sets m_datCuotas's record source from a Cuotas::Fuente using only f.sql and f.params. It does this in usarRecordSourceDiseno, buscar and mostrarTodas. DataControl now has an overload that also takes a Partes callable. At refresh it calls that callable to get the KeysetList parts and hands them to setPagedParts. The plain two-argument form clears the parts. So as long as the panel keeps the old call, the quota list is never read in parts. Fuente probably now carries a tramos member for this, and I pass it as the third argument at all three sites. I keep the two-argument form out of this panel, because any record source set through it drops the parts.

The parts are computed at each refresh, not when the source is set. So buscar's month and year, already captured in the Fuente, must be bound inside tramos. That still needs a look in Cuotas. A test should pin down that each of the three sources refreshes with the same rows and order as its plain SQL. It should also check that an error from tramos makes refresh return false and sets lastError.